The clipboard check (Ctrl+Shift+V) only understands Roland GS data set messages. Anything else, such as GM System On, an XG parameter change, a universal message or a Roland data request, is called "not a GS data set" or "does not fit", and the box never says what the message actually is. The box should describe every System Exclusive message it reads: its kind, checksum state and any warnings, with counts of how many are Roland data sets. The box, its warning icon and the mend should all follow one reading of the clipboard, so they cannot disagree.

Today the box text comes from two separate reads of the same clipboard text. `CheckExclusiveText` produces a `MessageCheck` with counts and the first message's fields (`Given`, `Right`, `Device`, `Model`, `BodyLength`, `NoStart`, `UnendedLines`). The form then calls `FindExclusiveMessages` again to get a vector of `FoundMessage` for `Verdict`, `Naming` and `Several`, and `MendExclusiveText(text)` parses the text a third time. Every line printed assumes a GS data set. The one-message paths call `GsNamingText` unconditionally, the count line says "データセット・メッセージ", and the empty case tells the user there is no GS data set. Because of that, a GM or XG message can only surface as a failure.

The core reader is becoming a full System Exclusive reader. It produces a `MessageReading` with per-message `ReadMessage` entries, counts of data sets, checksummed messages, ranges the program fills in, templates and warned messages, plus the `Mends` list and the unended lines. I will make this file render only from `c.Reading` and drop the `messages` span. The form then stops calling the finder and passes `check.Reading` to the mend. Per-message wording (`MessageLine`, `ChecksumSentence`, `MessageWarnings`, `MessageKindText`, `MessageBody`) belongs in its own unit, because both the single-message text and the list lines need it. This file keeps only the layout of the box. I considered extending `GsMessageLine` for the other kinds, but it takes raw device, model and body bytes. It cannot express templates with named slots, multi-byte model IDs or XG addressing.

The old layout glued paragraphs together by hand: `Frame` ended in two breaks, `Naming` began with two, and `MessageCheckText` checked `text.empty()` before adding the unended part. I will replace that with one helper that joins non-empty parts with a blank line. Then the optional pieces (frame note, warnings, naming, unended note) can simply return "". The `Unended` kind, whose verdict is empty, then shows only the unended text with no stray leading break. `Unended` itself returns "" when the count is zero. It lists every stored line and says "ほか" for the rest, so the reader decides how many lines it keeps.

There are several edge cases. An unfillable message that is really another kind or a template gets its kind text instead of the device/model/length bullets. A Roland message with a longer model ID shows it as "00 xx" and gets no GS naming, because the GS map only applies to a one-byte model. A fillable data set that the program checksums (`Range`) says the Sum is the one the program adds, not the right one. If a fillable data set arrives among other messages (`Count > 1`), the box shows the list first and then the filled paragraph. It must also appear even when nothing is wrong, since the user did not paste a single message. Below the named messages, the wrong checksums are listed from `Mends`, skipping those already named and stopping after `kListedWrong` (10).

The box and the icon also have to account for the new warnings. `MessageCheckShowsBox` additionally triggers on `Count > 1`, `Warned > 0` and `c.MapWarns`. `MessageCheckWarns` gains `Warned` and `MapWarns`. Asking to mend still depends only on `WrongCount`. The "no message" text now names System Exclusive messages and adds "など" to the shape example.

For tests, the existing box-text cases need their count line to read "システム・エクスクルーシブ・メッセージが N 個あります (すべて Roland のデータセット)。", and they now call `MessageCheckText(check)` alone. New cases should pin down: a GM System On, which should show its known name without a checksum sentence or warning icon; an XG parameter change; a mixed list where the data set count differs from the total; a template and a range message; a two-byte Roland model; and a fillable data set among several messages, to check that the box shows and the paragraphs are ordered correctly.